Our forms write their size, position and list column widths when they close, but nothing reads them back. Every new window opens at its default size, and any column a user widened or narrowed is back to where it started. The next window of a form should come back at the size it had, shrunk to fit the screen if it is too large. It should also take back the column widths the user set. Widths the list chose by itself should still be chosen fresh, and widths saved for a different set of columns should be ignored. The module's fallback, which stores geometry beside the registry file, must read back what it wrote.

Today `TFormServices` only offers `SaveGeometry`, which records WIDTH, HEIGHT, LEFT and TOP as decimal texts under a key. The test double keeps these in its `geometries` map. The module fallback writes them into a QSettings ini at ZVK/geometry.ini. There is no way back: nothing can ask the services what was stored, so a form cannot restore itself. I am adding `LoadGeometry(key)` to the interface, returning an empty `NVProperty` when nothing was saved. The test double answers from its map. The module fallback probably needs to read the same ini group it writes.

The base template form then has to do two things. On saving, it writes each list view's column widths as a comma-separated field named after the list, like `lvResult_WIDTHS`. On opening, it applies the saved size and widths. A column whose width the list fitted itself (tracked in the `kFittedWidths` property, with -1 for columns the list did not fit) is saved as 0 rather than as its current pixel width. I could simply save every width as it stands, but then a width the list fitted to one set of data would be pinned forever. Writing 0 lets the list fit that column again next time. The widths actually applied go into a `kKeptWidths` property, so the form, and the test, can tell a restored list from a fresh one.

There are two edge cases. First, a saved width larger than the screen must shrink to the available geometry, not open off-screen. Second, a width list whose count does not match the current columns, such as two values for a three-column list, must be left alone entirely. Positional widths against a changed column set would be wrong.

The form test should resize to 640×500, mark column 1 as fitted, and set columns 0 and 2 by hand. After closing, the stored field should read "123,0,77". The reopened form should have that size, those widths, and `kKeptWidths` of {123, 0, 77}. A stored WIDTH of 90000 should give a width no larger than the screen's available width. A mismatched "50,60" should neither be applied nor recorded. The fallback test should check that `LoadGeometry` returns WIDTH and TOP as written, and returns empty for an unknown form.